Several test files each build their own "accept every window" Haar detector by hand, filling in the node, classifier, stage and cascade fields one by one. They also each keep their own copy of the seeded smooth-noise texture helper. The copies are identical and can drift apart. I want one shared definition of each that every test uses. That way a change to the detector format or to the texture only has to be made in one place.

Right now the still-model builder in this wrapper test file fills `model.detector` field by field. It sets neighbours to 0, minsize to 0, scale 1.0 and step 1.25. It builds a 60×60 cascade with one node whose rects are a full-window -1 weight and a half-window +2 weight, puts it in one classifier, and adds one stage with threshold -1, so every window passes. The tracker test's `LoadedTracker` has the same block, and the FDet test's `acceptAll` builds the same shape with window, scale, minsize and step as parameters. The file also defines its own `Texture`, which copies the tracker test's version (uniform RNG fill, Gaussian blur sigma 2, normalize to 0–255). Its header declares it with seed default 3.

I'm moving the detector into a shared `testsupport::AcceptAllDetector` reached through `Cascades.h`. The FDet test needs it to take window, scale, minsize and step, and this file calls it with no arguments. That only works if the defaults match what I delete here: 60, 1.0, 0 and 1.25, not the 1.1 default of `acceptAll`. I still need to check that. `Texture` moves into testsupport with the default seed 3. This file's header switches to `using testsupport::Texture`, so the callers here keep working unchanged. The `ModelWriter.h` include goes, and `Cascades.h` probably brings in the `modelwriter` types. The wrapper tests that track the still face should pass exactly as before. That shows the shared detector and texture are bit-for-bit what the copies produced.